Element determination is moving to a pass where several threads work on elements at once. The one-time "result beyond the number range is held at the largest real" warning is guarded only by a plain run flag. Concurrent threads can race on that flag, which can print the warning more than once or in a nondeterministic order. The note should still appear exactly once per run, the same as in a serial run.

Right now `held_in_range` returns a finite value unchanged. Otherwise it checks `kv::run().result_held_noted`, sets the flag, and calls `kv::note_fault` with an input warning. On parallel element threads, this check-then-set is a race: two threads can both see false and both emit the note. Elsewhere the pass code routes shared one-shot state through the pass context. `write_limit_file_head` uses `c->shared(pass::Shared::limit_file_head, ...)`, and the scratch code uses `kv::pass::taken(kv::pass::Shared::storage)`. So I follow that pattern here. I add `!kv::pass::taken(kv::pass::Shared::result_held_noted)` to the condition and include `base/element_pass_context.h`. I am not putting a lock in this file.

I'm assuming `taken` returns false outside a pass. If so, serial behaviour is unchanged, but I still need to check that. `note_fault` itself already defers to the context on a pass thread. The `Shared::result_held_noted` enumerator has to exist in the context header, so that header needs a look. It also matters whether `taken` claims the slot for the first caller, since one thread should get false and the rest true.

A test should run many elements that overflow at the same time. It should check that the warning comes out once, and that serial output is unchanged.